Nearly every app test file sets up its own copy of the same global test environment that creates the Qt application object. Several files also carry an identical hand-rolled "gate" coroutine helper. This boilerplate is copied around and is starting to drift between files. Test files should instead get the Qt application and the gate from one shared place, so that new tests do not copy them again.

In this secrets test file there is an anonymous-namespace AppEnvironment that is registered with AddGlobalTestEnvironment. It creates a QCoreApplication named "test_secrets" when no instance exists. There is also a local Gate struct: a flag, a vector of coroutine handles, fire() to resume them, and an Awaiter whose await_ready checks the flag. The diagnostics tests have a byte-for-byte identical Gate. The AppEnvironment pattern repeats across the l10n, errors, device_key, lock_gate, UI kit and settings tests, with the argv name, QCoreApplication versus QApplication, and the UI kit tests' early return differing. The widget tests probably need the shared setup to build a QApplication, while the non-UI tests only need some application instance.

I will move Gate into a shared test header under tests/app/support and pull it in here with a using declaration, so the call sites stay the same. I will delete the per-file environment and let shared test support provide the Qt application. That part still needs checking in the build setup, so that each test binary actually gets an application instance before any test runs. The tests that use the gate, the waits on run() and the deferred fires, should behave as they do now. If the secrets and diag suites still pass, that confirms the shared Gate resumes waiters the same way.